Saving and reading a file report their outcome as bare status values, so every caller has to turn them into messages itself. The report window does this with its own switch statements, and any other user of these functions has to repeat the same wording. Failures also lose the system's error code, so nobody can tell why a save or read failed. I want a failed save or read to raise an error that already carries the documents' message, which kind of failure it was, and the errno behind it. The tests should check the same outcomes as before.

Today `ReplaceFile`, `ReplaceFileContents` and `ReadFileContents` return `SaveStatus` or `ReadStatus`. The report window switches on these and throws `Error` with "Impossible de créer le fichier %s", "Erreur à l'enregistrement de flux", "Impossible d'ouvrir le fichier %s" or "Erreur au chargement de flux". The status enums are a second error channel beside the project's `Error` exceptions, and they drop errno. I'm replacing that channel with a `FileError` derived from `Error`. It carries a `Kind` (CannotCreate, WriteFailed, CannotOpen, ReadFailed) and the system error code, and it builds those same messages itself. All three functions then return void. `SaveStatus` survives only as an internal detail of the save routine, and `ReplaceFile` converts it to a throw after clearing errno beforehand. The report window's switches shrink to plain calls, and its messages stay the same.

The test file is the main caller I have to adapt. `ActAsUser` forks a child, drops to nobody when running as root, and writes the outcomes back through a pipe as lines of text. It sends the save's status, the register's save message, the load message and the read status, with the two statuses as integers cast from the enums. I want to keep that line protocol, because the parent's comparisons and the table of cases depend on it. So I add a small `FileOutcome` helper that runs an operation given as a `std::function`. It returns 0 on success and 1 plus the kind when a `FileError` is caught. One helper serves both the save and the read, and the expected constants in the big case test become 0 for ok and readOk, and 1 plus the matching `FileError::Kind` for cannotCreate, writeFailed and cannotOpen. Keeping an enum in the test just to mirror the old values would add nothing.

`LoadRegister` is also to throw rather than return an optional message, since the child currently reads `value_or("")`. A `LoadMessage` helper catches `Error` and returns its `what()`, or an empty string on success. That keeps the expected "Impossible d'écrire dans " and "Accès au fichier refusé" comparisons intact. Those strings are the register's own wording, which the register substitutes for the file error's message, so the test goes on asserting the register's text and not the documents' text.

One edge matters in the child: an exception must never escape it. An uncaught throw after `setresuid` would end the child without writing to the pipe, and the parent would misread the result. Each call that can now throw is wrapped, and the register save was already inside a try. `FileOutcome` catches only `FileError`. That is deliberate, since anything else would be a real bug and should not be counted as a kind.

The other tests that asserted `SaveStatus::Ok` or `ReadStatus::Ok` switch to `ASSERT_NO_THROW`. These are the mode, owner and group replacement test, the read-back after a kill in `KillWhileSaving`, and the save lambda for the 1 MB report. The lambda runs inside the forked saver, where a gtest assertion failing still yields a distinguishable outcome, which is good enough.

What the tests should pin down is unchanged behaviour. Each user setup must produce the same kind as before. The success value must be distinct from every kind. Replacement must still create a new inode that keeps the old mode, owner and group, and a killed save must still leave either the whole old file or the whole new one. A read that fails midway still leaves the partial bytes in the buffer, as the header now documents. Other callers of these functions outside this file probably exist, such as settings or register code, and still need a look.